When an FTP download writes its local file and the disk fills up or the write fails, the user sees only a generic curl download error instead of the real reason, such as the disk being full. The last pieces of data are also only checked at the final save. The download should report "Impossibile scrivere il file …" together with the actual cause whenever writing the local file fails, at any point. This matters because users need to know whether the server or their own disk is at fault. The file-copy and file-saving paths elsewhere should report the same way.

Today Ftp::getFile opens a QSaveFile on the local path. The curl write callback, writeToSaveFile, returns 0 when QSaveFile::write does not accept every byte. Curl then stops with CURLE_WRITE_ERROR. That goes through the rc != CURLE_OK branch, so the user gets a describe() message about the download and never learns that the local disk refused the data. Only open() and commit() failures mention the file and its errorString(). QSaveFile also buffers, so a late failure may only show up at commit.

I'm moving to the shared WholeFile helper the other callers are adopting (copy in the batch runner, workbook save, PDF output, line and invoice files). Its write takes a QByteArrayView and returns a bool, and it keeps a why() reason, which is what lets the error text carry the real cause. The callback becomes writeToWholeFile: it returns size*count on success and 0 otherwise, so curl still aborts on a failed write.

After curl_easy_perform, CURLE_WRITE_ERROR with a non-empty out.why() counts as a local write failure and takes the same writeFailed path as a failed open or commit. A single lambda builds the "Impossibile scrivere il file %1: %2" message from out.why(), which replaces two copies of the same text. I check why() rather than just the error code because curl could return CURLE_WRITE_ERROR for its own reasons. In that case it should stay a download error, with out.cancel() discarding the partial file. Because the final pieces stay buffered until commit, commit must keep reporting through why() too. I'm noting that in a comment so nobody drops the commit check. I'm assuming the helper's open/commit/cancel keep QSaveFile's replace-on-success behaviour; that still needs a look in whole_file.

A test should fill the disk, or use a fake WholeFile that fails partway, and check three things. The message names the local file and carries why(). The old target file is left intact. And an ordinary server-side failure still gives the describe() text. A successful download must still return 1 and leave the full file in place.